The command-line tool can read status, save, apply and verify settings, but it cannot update the device's firmware. Today that needs the GUI plus a separately started HTTP server. Users want one scriptable command: they give it a firmware FILE, the tool serves it, the device fetches it, and the tool waits until the device answers again with its new version. Failures need distinct exit codes so scripts can tell them apart.

Args today only knows the Status, Save, Apply and Verify commands. It carries profile, plan and record paths, but nothing that describes serving a file. A firmware command needs three more things: the FILE path, an optional serve address, and a port. An empty address should mean this PC's own address. I'm defaulting the port to 8070 because that is the port the maintenance window already uses for downloads.

Firmware runs differ from profile runs, so they go to their own runner in main rather than through Commissioner. Commissioner's switch must still cover the new enum value; it finishes with Usage there. The exit codes need two new failures: 6, when no request for the file reached the server, and 7, when the transfer broke off or was refused. Both stay below Interrupted's 130. The help text and commandName must list firmware too. Tests should pin down parsing of --serve ADDRESS:PORT, including the default port and an empty address, and that each failure maps to its own code.